Several geometry helpers keep their own private copies of vector normalisation and cross product. Some of these copies divide by zero on a vector of no length, and others return zero. We want one shared, tested behaviour: a zero-length vector normalises to the zero vector, never a division by zero.

Today the same normalise-or-zero logic is written out by hand in Member::axisDirection, in unitVectorBetween, and again as unitVectorFromTo in an anonymous namespace. The cross-section code has its own local crossProduct and a unit() that divides by vectorLength without any check, so a degenerate outline edge probably gives NaNs there. The host-vector arithmetic file already holds dotProduct, vectorLength and vectorNorm. It is the natural home for unitVector and crossProduct, declared next to them in the header with a comment giving the zero-vector rule. I prefer that to promoting one of the local copies, because those sit in anonymous namespaces or are tied to Vertex pointers.

With that in place, the callers collapse to a single call. The cross-section code uses the shared crossProduct, and the unit() call site switches to unitVector. That deliberately changes its zero-length case from dividing by zero to returning zero. The tests should pin a non-trivial normalisation, for example (3,-4,12) becoming thirteenths. They should also check that the zero vector stays zero and that crossing x with y gives z.